The comments above each ContactBook test run over two or three wrapped lines. Some test bodies also have a blank line splitting them, just before the comment that opens a second phase of the same test. Sibling test files have the same habits. I want each test to open with a single-line summary that still says exactly what the test checks, and each body to read as one block with no blank lines inside it. The test code itself must stay as it is. The aim is tests that are quicker to scan and consistent in style across the test files.

Today each test in this file starts with a prose comment wrapped over two or three lines. The first one explains that records nobody changed are written back as read, whatever their layout. It adds that a changed record is written in the book's layout and keeps the lines of attributes the book does not know. The others cover add/edit/delete and lists, two writers on one book, import merging and all-or-nothing behaviour, the command's exit status, and list members becoming recipients. Two bodies also have a blank line in the middle. In TwoWritersNeverLoseAnEdit it sits before the concurrent-processes phase, and in ImportMergesDuplicatesAndIsAllOrNothing before the full-disk phase. Each of those phases already opens with its own comment, so the blank line adds nothing.

The work is compressing each header into one line without losing its claim. The test names already carry much of the meaning. UntouchedRecordsStayByteForByte says the first half, so the comment can say "unchanged records go back byte for byte; changed ones keep unknown attribute lines". That drops the remark about the book's layout, which I accept because the assertions show it. For the two-writer test, "each change lands on the other's; edits of removed kept" keeps both promises, that edits build on what the other side saved and that an edit to a removed contact survives. For imports I need to keep three ideas: duplicates are merged or listed, a failed import changes nothing, and a foreign file is left alone. "A failed import or a foreign file leaves all as it was" covers the last two.

I could instead delete the headers and rely on the test names. That would lose details the names do not carry, such as logging only the identified deletions, or naming list members that have no number or address. One short line keeps those details. Moving the text into the test names would make them unwieldy and would change how results are reported, so I keep the names as they are.

The edge cases are about accuracy, not behaviour. A shortened sentence must not claim more than the assertions check. For example, "a failure leaves the book alone" in the command test should match the original "leaves the book as it was". I also check that each new line stays a reasonable width next to the surrounding code. Removing the blank lines must not merge two phases into something confusing. The inner comments ("Processes adding at the same time…", "A disk that takes no more…") still mark where each phase starts, so they stay exactly as they are.

Other test files follow the same pattern, and the same tidy-up applies there. In the Book tests, the comment on the code-page check, the save-layout comment and the GeneratedBook comment become one-liners, and a blank line in SaveReplacesTheFileWholeOrNotAtAll goes. The long kLines array in GeneratedBook also gets rewritten, and that file picks up an include of sstream. That part is a real code edit rather than comment work, so it needs its own check that the generated text is unchanged. I still need to confirm that any other test files use the same style.

Nothing here is meant to change what any test does, and in this file no statement is touched. So the check is that the suite builds and every test passes as before, with the same names. No new test is needed. Reading each new comment beside its assertions is the real review step.